The button control and the tiled-background control each carry their own copy of the same image-library plumbing. Each has a class-wide default library, a per-control library pointer registered with the library so it is cleared when the library is destroyed, and the image name with its 8-character trimming. Each also has its own set-library and ensure-library logic and its own handling for a destroyed library. The two copies already match almost line for line, and any fix has to be made twice. I want that shared behaviour kept in one place, so both controls act the same and future library-backed controls get it for free, with no visible change in behaviour.

Today TKelButton and TTileBG each derive directly from TControl. Each holds an inline static GlobalLibrary, an FImageName and an FLibrary. Each registers &FLibrary or &GlobalLibrary with the library through RegisterReference and UnregisterReference. Each implements SetGlobalImageLibrary, SetImageLibrary and EnsureLibrary identically. SetImageLibrary first forgets images of a lost library. If a library was held, it unregisters and releases images, then registers the new library and reapplies FImageName. EnsureLibrary falls back to the class global. The per-class parts are only ApplyImageName, ReleaseImages and ForgetImagesOfLostLibrary, which know about each control's own nodes and surfaces.

I'll move the common part into a TLibraryControl base in controls/LibraryControl.h and put the registered pointer into a small TLibraryLink type. That type does the register/unregister dance in Set and exposes Get. Each subclass keeps its own static TLibraryLink ClassLibrary and passes it to the base constructor. That way buttons and backgrounds still have independent class-wide defaults, rather than sharing one static in the base. The three per-class hooks become virtual overrides, which the base's SetImageLibrary and EnsureLibrary call. The subclass destructors still call ReleaseImages themselves, because a virtual call from the base destructor would not reach them. The base or link should then unregister FLibrary. FLibrary becomes a link, so every access in the .cpp files turns into FLibrary.Get(). That includes the TTileBG::Paint palette lookup and anything else that dereferences it.

Edge cases are the library being destroyed while controls still hold it, and the global being cleared. Setting the same library again should be a no-op, as the old SetGlobalImageLibrary was. Tests should check several things. Destroying a library nulls both the per-control and the class-wide link. Images are then forgotten rather than released. EnsureLibrary picks up the class default. The button and background defaults stay independent. ApplyImageName still trims to 8 characters.